The tests carry leftover timing plumbing: a serial exchange helper keeps its own elapsed-time clock on top of the reads it already does, several test files include headers they no longer use, and one test writes a fixture ports file without checking that the write succeeded. I want this tidied so the tests are simpler and fail loudly when fixture setup goes wrong.

Right now `exchange` writes the command lines plus an `*idn?` query, then loops while the answer lacks "lumetrix" and a `QElapsedTimer` reads under 3000, calling `readFor(port, 3000, 50)` each pass. That puts two overlapping timeouts in play, the outer clock and the 3000 passed to `readFor`. I am moving to the single-timeout form, `readFor(port, 50)`, and bounding the loop by count: at most 60 passes, stopping early once "lumetrix" appears. That keeps the roughly three-second budget without a clock object. The `readFor` definition and its other callers probably need to match the two-argument form, and that still needs a check. An edge case: a pass that returns nothing still uses up one of the 60, so the loop always ends. The return value is unchanged: everything before the first "lumetrix".

In the declared-ports test, a failed `open` is already caught, but a failed `write` is not. I am folding both into one `QVERIFY` that also requires the write to return more than zero bytes, so a broken fixture file is reported at once instead of surfacing later as confusing port-list results. I am also dropping the `QElapsedTimer` and `QSignalSpy` includes that other files no longer use. After that, those files should still build.